Several test files for the RAID event polling, status evaluation and tree or cache passes each carry their own small helper that counts how often a piece of text occurs in a trace, log or call record. The copies are identical and go by a very generic name, so they are easy to mix up with other `count` functions and tedious to keep in step. We want one shared, clearly named counting helper that every test uses, with exactly the current counting behaviour, so the assertions on trace and log messages read the same everywhere and stay easy to maintain.

Right now the event-poll tests check what the code under test has written by counting substrings in `trace()`, in a slice of it such as `trace().substr(before.size())`, or in a log or call-record file. They do this with an unqualified `count(text, what)`. The copies in the other test files all look the same: start at `text.find(what)` and keep calling `find(what, p + 1)` until it returns `npos`, adding one each time. Because the next search starts one character after the last match and not after its end, matches that overlap are all counted. I want the shared version to keep exactly that, or some exact-count assertions could quietly change meaning.

The trouble is only duplication and naming. At least two test files define `count` locally, one inside an anonymous namespace and one at file scope, and other files call `count` from wherever their fixtures supply it. I would have to check where this file's `count` currently comes from, probably a fixture header it shares with the status-evaluation and MegaRAID tests. `count` is also a name the standard library uses, and with no namespace in front a reader cannot tell which one is meant.

I will put one helper with a distinct name, `CountOf`, in a shared testing header and have each test include it. The local definitions go away. The other ways the code suggests are weaker. Keeping `count` and only moving it keeps the confusing name. Switching each assertion to `find` plus `EXPECT_NE` gives up the exact counts, and those counts matter: several tests check that a refusal or warning appears exactly once, and the controller-change tests subtract a before-count from an after-count to measure only the new messages.

For this file the work is mostly renaming. The refusal check in the empty-reply test, the "walk ends" check for class-two lists, the packed-event and reply-overrun checks that count only in the new part of the trace, and the bitmap-object size messages all become `CountOf` with the same arguments and the same expected values. The `substr(before.size())` slices stay as they are, so each count still looks only at text written during that case. The include has to reach this file too, either directly or through the shared fixture header. I need to confirm that, because once the old definition is gone any remaining `count` call will not compile or will resolve to something else.

There are edge cases in the helper itself. A needle that never appears has to give zero, which the assertions that expect `c.evaluated ? 1 : 0` rely on. Needles ending in `\n` or holding a tab, like the schedule-failure and cache-update messages in other files, must be matched byte for byte. An empty needle would count one more than the text length under the current loop. No test uses one, so I will not change that behaviour.

The existing assertions already pin down most of this, because every converted check keeps its expected count. A short direct test of the shared helper would be worth adding anyway. It should check zero matches, a single match, overlapping matches of a repeated pattern, and a match at the very end of the text, so that any later change to the search step shows up there and not as a puzzling failure in a RAID test.